The factory-number write edge-case tests wait a fixed stretch after the peer answers and then check their assertions. That makes them flaky and slow. On a loaded machine the engine may not have handled the transaction yet, time-out included, when the wait ends, so the checks run early and fail. On a fast machine every row still sits through the full wait. These cases should wait exactly until the engine has finished handling the transaction, bounded by the existing settle limit. Then the results stay deterministic and the suite stops wasting time.

Today the "answer" rows in factoryNumberWriteEndsUnlessItsOwnReplyIsGood_data write a reply to line.peer and then call QTest::qWait(kSettleMs). This covers the plain answers, the exception codes and "bad checksum". The "halt, then the reply" row writes the request back after HaltExchange and sleeps the same way. The sleep guesses at how long the engine needs, and this matters most where the reply is silence or garbage. There nothing visible happens until the engine's own time-out fires, so a fixed sleep either races that time-out or overshoots it. The "good reply" row already polls with QTRY_VERIFY_WITH_TIMEOUT for a success status, but failure paths have no single status to poll for.

ExchangeEngine emits transactionHandled once a transaction is finished, its time-out included. That gives me a uniform completion event. I'll give InterpretedLine a QSignalSpy on that signal, plus one helper that records the spy count, writes the reply and waits with QTRY_VERIFY_WITH_TIMEOUT until the count grows past it, still bounded by kSettleMs. Comparing against the count taken before the write matters because earlier steps in the same row, such as the send, may already have emitted the signal. A plain "count is nonzero" check would pass too soon. Waiting on the status or error lists instead, as the sibling test in the other file now does with QTRY_COMPARE_WITH_TIMEOUT, fits there because that test expects a specific text. Here the rows expect different outcomes, and some expect nothing at all. So the signal is the only honest "done" marker.

The spy member is declared after line, so it is constructed once the engine exists. Its target, line.engine.get(), stays valid for the fixture's lifetime. The silence comment on the helper matters: writing an empty reply still settles through the engine's time-out. For the halted row I need to check that the engine still emits transactionHandled after HaltExchange; otherwise that row will hang until kSettleMs and fail.

The tests should keep pinning down the same behaviour: whether the year step follows the factory-number write for each reply kind. Only the point at which the assertions run changes.